The replay model test guards some of its assertions with one-line, unbraced `if` statements. These read ambiguously around gtest macros and break the brace-every-conditional style kept elsewhere. Bring the test into that style without changing what it checks or what its failure messages say.

In EachSeatsPlayOfTheRoundStaysInSight, two checks are written as a bare `if` followed by an `EXPECT_EQ` with a streamed index: one in the loop that confirms each seat's last play of the round is still returned by latestInRound, and one after forward() that confirms every seat but the new leader shows nothing. EXPECT_EQ expands into gtest's own conditional machinery. An unbraced `if` wrapped around it invites dangling-else warnings and hides which statement the trailing `<< i` or `<< s` belongs to. The same cleanup is probably wanted in the record store test and in togglePlaying's comma expression, so it makes sense to do them together.

I'll wrap each guarded assertion in braces. I could fold the condition into the assertion instead, but that would blur the failure output. With braces, the checks and the seat or index in each message stay exactly as they are. Nothing in the model changes, so the test should pass exactly as before.